The unhandled-error window has a "send error info" checkbox, but ticking it does nothing: closing the window only closes it and no report ever reaches us. We want the report sent when the user has agreed to it. If the user has not agreed, nothing should be sent. A failed send must not bring up another error window. The window should also show more useful detail. When an error has no message but does have a reason, show the reason instead of the generic "internal application fault" text. List any stack frames that come with the error under its class name and stack lines.

Today `Show` turns the exception into `ErrorDetails` through `DetailsOf` and writes two things. The first is the class name plus stack lines, joined with a newline, into `tbErroStack`. The second is the message, or `kInternalApplicationFault()` when it is empty, followed by the restart hint into `lbDetails`. `btnClose_Action` just calls `close()`, and a comment admits the report is not sent yet. So `cbSendErrorInfo` is only decoration. `ErrorDetails` also carries only class name, message and stack. A reason or a frame list has nowhere to go.

I will widen `ErrorDetails` in the header to hold a `Reason` string and an optional list of `StackFrame`s. `DetailsOf` fills the new slots empty: `RuntimeException` still supplies message and stack, `std::exception` only a message, and the catch-all only the class name "unknown". I will split the display part out of `Show` into `ShowDetails(const ErrorDetails&)`. Callers that already hold structured details, such as service failures, can then use the window without rethrowing an exception. Tests can also drive the window directly. For the label text, the order is message, then reason, then the internal-fault text.

Frames are rendered by a small helper that returns an empty string when the optional is unset. It writes each frame as the number from `Address`, a colon and space, and then `Name`, one per line. I keep one line-end constant instead of scattering `QLatin1Char('\n')`. I also accept that the text area ends with a newline plus an empty frame block when there are no frames. That is harmless in a plain-text box.

On close, if the checkbox is ticked, I build the report from the label text and the stack text. I post it with `Helpers::PostJson2Service` to `App::kUrl_PostErrorInfo()`, wrapped in `Helpers::ServiceMessage` with the app version and `'\r'` as the third argument. I could send the raw `ErrorDetails` fields instead. But reusing exactly what the user saw keeps the report honest and avoids a second formatting path. Any `std::exception` from the send is caught and logged to `lcServices` at debug level. Raising it would open another unhandled-error window over this one and hide the original error. The window still closes either way.

The file needs the service client and service message headers. I should check that `lcServices` and the `App` URL accessor are reachable from here, and that the header declares the new fields and methods. The positional initializers in `DetailsOf` have to match the new field order: class name, message, reason, stack, frames.

Tests should check several things. With the checkbox cleared, closing sends nothing. With it ticked, closing attempts a post and neither throws nor spawns a window when the post fails. `ShowDetails` picks message over reason over the fallback text. Frames show up as address and name lines. Any test that really posts should point the error URL at an unreachable local address, the way the usage-info test now overrides `App.kUrl_PostUsage` through `Texts::installTable` and clears the tables after. That keeps test runs from sending reports off the machine. The error URL key is probably overridable in the same way, but I need to confirm that.